When a transfer's queue goes idle and a leg is waiting to start, the leg is handed to the driver while the transfer's own lock is still held. The driver thread wakes at once and may then stall on that same lock until the starting thread lets go, which adds needless waiting on the driver thread, where every connection is served. Pending legs should reach the driver only after the transfer's lock is released. Behaviour must stay the same: a cancelled leg is never started, and a cancel racing with the start still ends the leg exactly once.

Today, both `Drain` (when it finds `tasks_` empty) and `ReleaseQueue` call `StartPendingLocked` with `mutex_` held. That helper calls `VexioDriver::Instance().Start(pendingStart_)` unless `cancelRequested_` is set, then resets `pendingStart_`. `Start` probably queues a command and wakes the driver. The woken driver may soon reach back into the transfer, for instance through `FinishInPlace` or by posting a task, and probably needs `mutex_` to do so. It then blocks until the caller returns from `Start` and unlocks.

I'll split the decision from the action. Under the lock I take the pending leg, or null when there is none or it was cancelled, clear `pendingStart_` and set `draining_ = false`, just as now. After the lock is released I call `Start` on whatever I took. I could post the start to the callback pool instead, but that adds a thread hop and latency for no gain. Keeping the call under the lock is the very thing I want to remove. The helper's declaration and its comment in the header change to match: it now returns a `std::shared_ptr<VexioLeg>` instead of starting anything. In `Drain`, the early return sits inside the locked block, so I restructure the loop. It leaves through an empty `task` and starts the leg outside the lock. `ReleaseQueue` gets a similar flag.

The new window is a cancel that arrives after the lock is dropped but before `Start`. The cancel reaches the driver first, and the later start should then find the leg already ended. That depends on how the driver handles a start for an ended leg, which I still need to check. A test should pin down that cancelling while a start is pending ends in a single cancellation and never starts the leg. It should also check that an ordinary queued start still runs once the queue goes idle.